The engine is meant to keep a document's fonts between calls, Type 3 fonts included, so that later pages and repeated calls skip reloading them. A Type 3 font's glyphs are the document's own content streams, so a kept font could go on drawing an old glyph after the file under that name has changed, for example when only one glyph's drawing changed and the file kept its length, its timestamps and its object offsets. The test that a changed file is read anew must cover this case: the changed file draws the new glyph, exactly as a fresh copy of it does.

Today `AChangedFileIsReadAnew` builds its documents with `OneWordPage`. That document has a single Type1 font and five objects. The cases change the file in four ways: another length, a later modification time, the same time, and a file replaced at the same time. Each time the word goes from "Alpha" to "Bravo" and the font from Courier to Times-Roman. The test checks that the text holds "Bravo" and that the picture is not empty and matches a fresh copy. The comment on `FontsKeptBetweenCallsDrawAsFreshOnes` says a Type 3 font is loaded anew by every call. That is no longer the intent. Type 3 fonts are now to be kept between calls, letting go of the objects they were loaded from and taking up the next call's objects. Once that holds, nothing here tests a change that touches only a glyph procedure.

So I give `OneWordPage` a Type 3 font as object 6, with one glyph "box" mapped to 'a' and its procedure as stream 7. The content also shows "aa" in it. The procedure comes from a new `glyph` argument whose default is the current square, so other callers stay as they are. The page's resources name both fonts, and the xref grows to eight entries. The reversed order also reverses the new objects. I add a document `otherGlyph` with the same word and font and the same padding of 40, where only the rectangle differs ("300 300 400 400" against "100 100 800 800"). Those strings are the same length, so every offset stays put, and I assert that its size equals `before`'s. This is the hard case: a font kept from the first read finds its objects exactly where they were.

The cases then need to carry their own target content and the word to expect. I add `now` and `word` fields in place of the ternary on `kOtherLength`. I add three glyph cases, for later time, same time, and replaced at the same time, each expecting "Alpha". Text alone cannot show the glyph change. So I keep the old picture and require that the new one differs from it, as well as equal the fresh copy's picture. Without that, a stale font that still matches a stale fresh rendering would slip through.

Two orderings matter. First, each case should start from a library of its own, which I get by calling `Library().P1()` and then asserting `Library().P0()`. The temporary file of one case is deleted, and the next case's file may well get the same inode, the same size and a close timestamp. It would then look like the file the library still remembers, which would test the wrong thing. Second, I read and render the changed path before creating and reading the fresh copy. If the fresh copy were read first, it would take the library's place and seed what is kept, and the changed file would not be tested against the library's memory of the old version.

Other changes go with this. The comment on `FontsKeptBetweenCallsDrawAsFreshOnes` should now say that a Type 3 font is among the kept fonts. The test's own comment should say that fonts, and not just the file, are read anew on change. The font collection work itself lies elsewhere and is tested there.

What this test should pin down is this: after any of the same-length changes, including one confined to a glyph procedure at unchanged offsets, the text contains the expected word and the picture differs from before. The picture must also equal a freshly opened copy, byte for byte.